The control layer falls short of real Windows in three places. A list view sends no LVN_ITEMCHANGED when the program changes the text of column 0 or a row's item data. A tree selects the clicked item before NM_CLICK reaches the parent, and a non-zero answer to NM_CLICK cannot stop the selection. A tree item whose label is cut off shows no tooltip with its whole text, so long names in docked panes cannot be read. Ported code expects these behaviours. The dialog tests should also confirm that a multi-line edit sends EN_CHANGE only when the user types.

Today the notification test dialog answers NM_CLICK on the tree with a fixed zero. The tree cases expect TVN_SELCHANGED to arrive before NM_CLICK, and the handler already sees the new selection. That comes from the tree widget's mouse press, which calls Select with TVC_BYMOUSE straight away, before the release sends NM_CLICK. In Windows the selection follows the click notification, and a parent that answers non-zero keeps the selection as it was. Code that checks the selection inside NM_CLICK, or that cancels clicks, behaves differently here. I will keep the pressed item as a pending selection, the same way the check box already works. On release the tree sends NM_CLICK, returns if the answer is non-zero or the control has died, and otherwise selects the item, if it still exists. The check box toggle uses the same early return, so it no longer tests the result on its own line.

For the tests, NotifyDialog gets a clickAnswer that the NM_CLICK handler returns, and NotificationCase gets one too. It goes last with a default of zero, so the existing cases need no change. The single-click and double-click cases now expect NM_CLICK with "selected=(none)" first and TVN_SELCHANGED after it. A new case answers 1 and expects only NM_CLICK, then checks afterwards that GetSelectedItem is still null. The double-click case should still open the root after the selection, since the double-click path is separate.

The list view is the second gap. At present the header comment says that setting texts sends nothing, and the "inserting, deleting, setting texts" case includes SetItemText(1, 0, ...) with no events expected. In Windows a new main-item text or new lParam is an item change (LVIF_TEXT or LVIF_PARAM) with the state unchanged. Sub-item text is not. I will report these only when the value actually differs. Otherwise callers that refresh rows every time would flood their parents. The report carries the current state as both old and new state, plus the item's lParam, and it respects the silent and dead flags. In the test, the text call leaves that existing case, and a new case sets each value twice. It expects exactly one LVIF_TEXT event for row 0 (state 2->2, since the row is selected) and one LVIF_PARAM event for row 1 carrying 7. The list handler appends " text" or " data N" depending on uChanged, so the log shows which kind arrived.

The multi-line edit (ID 1003) needs its own EN_CHANGE map entry. I will add two cases: one where SetDlgItemText with CRLF text sends nothing, and one where typing the same text sends "EN_CHANGE notes". Whether the code needs any fix for this is still to be checked. Either way, the tests pin it down.

The tooltip is the largest piece. CToolTipCtrl is currently just a name. I want it to be a real top-most pop-up window owned by the tree. It should show on a Qt ToolTip event over a cut-off label, hide over a label shown whole, and hide on leave or on a mouse press. Before it shows, it sends TTN_SHOW to the tree. A separate top-level window, rather than a child of the tree, is what lets the text spill over the docked panes next to the tree.

The TipTree test records TTN_SHOW in OnNotify, together with whether the tip was already visible at that point. It then checks the tip's text, WS_EX_TOPMOST, the absence of WS_CHILD, that the tip's right edge reaches past the tree's, and that hovering the short item hides the tip without sending a second notice. A main-frame test checks the same thing against the docked pane.